Reading a sheet back keeps every cell of every row, including long texts, quantities and totals that the reading back never uses. A bill of 100,000 rows therefore takes far more memory than needed. The reader should keep only the columns it actually uses, with unchanged results.

Today LeseXlsx pushes a Lesezeile for every non-empty row element and stores each non-empty cell or formula cell. LeseCsv stores every field of a line, empty ones too, and drops only lines with no text at all. Texts ("Kurztext") are the bulky part. Filtering after reading would not help, because the peak memory is already reached by then. So I want one row-by-row collector that both readers feed. It closes each row as the next one starts and drops rows with no kept cells. It learns which columns to skip from the header row, that is, the first row whose first cell equals kKopfSchlüssel. The skipped columns are the ones named Kurztext, Art, Menge, Einheit, PE, Gesamtpreis and "in Summe".

There are a few edge cases. The header row itself is closed before the skip list exists, so it stays whole. Only the first header counts. Columns wider than the header are kept. Cells before any row and negative columns are ignored. In CSV, empty fields now just advance the column counter, and the closing feldEnde always runs. I still need to check whether any caller reads the dropped columns for messages. A test should read a written bill back from both xlsx and csv. It should check that the kept columns and row numbers are unchanged, that blank rows disappear, and that text cells after the header are absent.